Converting a whole collection of drawings means naming every file on the command line. That works on Unix-like shells. Windows shells leave patterns like *.jww for the program to expand, so they fail there. Passing a folder of drawings does not work either, because a folder is only taken as a kept clipboard. I want convert to accept patterns and folders of drawings as standing for their files. With a recursive option, subfolders' drawings should be included too. Each script should land in the matching subfolder of the output folder, so that batch conversion of a project tree keeps its layout and works the same on every platform.

Today RunConvertMany takes a plain vector of path strings. For each one it builds the output as the -o folder joined with ScriptNameFor(input). It detects collisions through a map keyed on a case-folded form of that output path, and it refuses any output that would overwrite an input. Before the workers start it calls create_directories once on the -o folder. That is the only folder it ever makes, so every script ends up flat in one directory. The case-folding helper, CaseFolded, lives in an anonymous namespace in this file. It lowercases ASCII letters and maps full-width Latin capitals U+FF21..U+FF3A to their lowercase forms.

The need is for inputs to come from patterns and from walking folders, and each expanded input has to carry the subfolder it was found in. I plan to put that expansion in its own unit, input_list. It yields ListedInput records holding a path and a subfolder. The command-line layer calls it before it decides between one output and many. RunConvertMany then takes the listed inputs and recovers the plain path vector from them. That way InputFiles, the worker loop and the messages keep working on strings as they do now. The output path gains the subfolder between the -o folder and the script name. For a top-level input the subfolder is presumably empty, so the path stays what it is today.

CaseFolded moves out of this file. The input lister will probably need the same notion of names that differ only in case when it sorts or matches patterns against a folder that ignores case. One shared definition is better than two that could drift apart. This file picks it up through the new header.

Making only the root -o folder is no longer enough, because scripts can now sit in nested subfolders. I considered collecting the distinct subfolders and creating each one once. Calling create_directories on each output's parent is simpler, and it is idempotent, so repeated parents cost little. The error message should name the folder that actually failed, not always -o. The collision check keeps working on the full path including the subfolder. So two drawings with the same stem in different subfolders no longer clash, while the same stem twice in one subfolder still does, and it does so regardless of case. The check that refuses to overwrite an input still runs on every output, which matters more now that outputs can land beside inputs in a tree. The creation loop stays after all the checks, so a refused run still creates no folders.

Elsewhere, the command-line code must treat a lone folder of drawings as a batch even when -o names no folder. It also must not confuse that with a clipboard folder, which Input still opens through its stream path. The header comment and the declaration change to match. Tests should pin down several things. A recursive run writes scripts into mirrored subfolders. Same-named drawings in different subfolders both convert, while ones that differ only in case within a single subfolder are refused. A pattern expands on its own. Finally, a single plain file still goes to standard output.